StartProgram takes its settings as a positional brace list of results-page URL and browser program, so a call like this one in the test executable's main gives no hint of which value is which. Callers should set the results URL and browser command by name, so that new settings can be added without breaking or confusing existing call sites.

Right now main builds the windows by calling kw::StartProgram with the temp dir path, the fake platform, the clock and an inline initializer of server.Url(path) and QStringLiteral(KREUZWART_BROWSER). That initializer depends on field order. If StartProgram's options gain a field, or two fields of the same type get reordered, a brace list would still compile but fill the wrong slot. I am turning the options into a named struct, kw::ProgramOptions with resultsPageUrl and browserProgram. Callers then default-construct it and assign only what they need. I prefer this to designated initializers, which C++20 requires to follow declaration order and so keep some of the same coupling.

The rest of main does not change: SetRunDelay(0ms) on windows.import, and switching PageControl1 to tab 1. The declaration of StartProgram, and any other callers, probably need the same update. Fields left unset have to keep sensible defaults. The existing test run should pass unchanged, which confirms both values still reach the program.